The connection state keeps which link is live as three separate booleans, so impossible combinations such as USB and serial both set can arise. It also carries the USB frame and device identifiers that belong to the USB link. The link should be one value, and USB details should belong to the USB link. The panel code must keep working after this.

Today the panel's Blink reads app.link.serialLink as a plain flag to decide whether ingBlutoothLink blinks. PressKey passes app.link.usbVendorId and app.link.usbProductId into link::PanelTransaction next to the USB service and its own m_frame. LinkState is changing. It will hold a single LinkKind with connected(), usbLink() and serialLink() as queries. The vendor and product ids, the frame and the sequence number move into UsbMeterLink. None of the fields the panel reads will exist any more.

In Blink, the fix is to call serialLink() instead of reading the field. The behaviour stays the same: it blinks only while the serial link is live. For the key press, I drop the identifier arguments and let PanelTransaction take them from somewhere else, probably the kUsbVendorId and kUsbProductId defaults. I still need to check that its signature changes to match. The panel keeps its own m_frame rather than sharing the link's frame, so the rest of PressKey is untouched. A test should confirm that a panel key press still reaches the simulated meter with the expected ids.